The archive code has several hand-rolled owners for file descriptors, and readers leak or double-handle descriptors in some close paths. The symlink-read failure log also says "sylink". The goal is one shared descriptor owner used everywhere, correct log wording, and unchanged archive behaviour.

Right now the descriptor wrapper `UniqueFd` is defined next to the destination-folder helpers. The central-directory code has its own duplicate `FileDescriptor` class. `ZipArchiveReader::Impl` keeps a raw `int ownFd` that only its destructor closes, so an explicit `close()` leaves that descriptor open. This file includes `DestinationFolder.h`, probably only for the wrapper. I'm moving the wrapper into its own header, `zip/UniqueFd.h`, and switching this file's include to it. That way archive writing no longer depends on extraction-folder code. I'd rather pull the wrapper out than keep copies, because the copies already disagree on details like `reset()`.

While I'm here, I'm fixing "sylink" in `writeSymlinkFileAtPath`'s error log. The other file's symlink-deletion message wrongly formats the removal message where the path belongs, so I'm fixing that too. I still need to check that every former `DestinationFolder.h` user that needs the wrapper now includes the new header. Tests should pin down that `close()` followed by re-reading AES entries reopens cleanly. They should also check that `createZipFileAtPath` with `keepSymlinks` still stores symlinks as links.